A pie chart's title does not always print the way the report measured it. When the title holds a word too wide for the box, the report reserves height for a smaller font, but the chart paints the title in the full title font and wraps it differently. The title should print exactly as measured, so the chart below it is not pushed out of place.

Today `alturaQuebrada` works out the printed font with `fontePalavras`, wraps the text in that font with `quebrar`, and takes the larger of one line in the base font or the lines times the smaller line height. `ConstrutorBanda::texto` repeats the same steps inline. `PintorPizza::pintar` repeats them again, but it skips `fontePalavras`: it wraps and paints the title in `FonteTitulo`, and it counts the title's height as lines times the base line. So the lines, the font and the height can all differ from what the layout reserved. The cause is three copies of one rule, and one copy drifted. Adding the missing font step to the painter would fix this case, but the copies could drift apart again.

I would rather have `MedidorTexto` return the font, the lines and the height together from one call. `alturaQuebrada` stays as a thin wrapper, so its callers do not change. The wrapping branch of `ConstrutorBanda::texto` and the pie painter then take all three from that one call. The painter must use the returned height as well, not lines times line height, so that a title in the smaller font still takes at least one base line. The non-wrapping branch keeps one base line's height for `numaLinha`'s font. Tests should pin down three things. For a title with an over-wide word, the painter's font, lines and height should equal the measured ones. `alturaQuebrada` should equal the new call's height. Band text items should keep the same font, lines and height as before.